When an operator saves rights in the warrant dialog, some stored bits for entries the dialog hides are lost. Today 128 or 256 without 16 get dropped, bits hidden by name are dropped for everyone, and the administrator's save wipes them too. A save should change only what the dialog shows and keep every hidden entry's stored bits.

Today GetAccessMask in frmWarrant sums the checked nodes. It then carries stored bits back in only in one case: the operator is not the administrator, the tree shows the system object, and bit 16 is stored. Only then does it add 16, plus 128 and 256 if they are stored. So 128 without 16 is lost. Entries that LoadPurviews skips through IsHiddenEntry are also lost, and the administrator keeps nothing hidden. The command-line grant already keeps hidden bits as shown | (stored & hidden). The dialog should follow that rule instead of special-casing object 1 and specific bits.

While loading, I will collect the hidden entries' masks into m_hiddenBits, reset for each object. I will move the shared formula into MaskKeepingHiddenBits, which masks the shown bits with the complement of the hidden set and takes the stored bits for hidden positions, and use it in both places. The dialog adds only the missing bits once, so nothing is counted twice. The unit rows should cover 128 alone, name-hidden bits for an operator and for the administrator, and a UI test where Clear All plus save leaves only the hidden bits.